Moving one generation folder's entries into another, and replacing what is already there, is written separately for each platform. The two versions disagree: one moves links as links, the other refuses them, and they differ in how they clear what stands in the way. The merge rules should exist once and behave the same everywhere, with the platform code doing only the basic disk steps. Separately, when the restore cannot even examine an entry in the target, that failure should be reported with its error rather than mistaken for a kind of entry.

Today target_move_generation opens the source generation and, if it has entries, makes the destination and calls merge. Merge walks names_in and calls move_entry for each name. move_entry decides the replacement rules: a link in the way of a folder is unlinked, two folders merge, and a file and a folder replace each other through remove_tree_at. It then tries renameat and falls back to move_across on EXDEV, which copies the file whole and unlinks the source, or makes a folder and merges into it. Problems go through a Mover to a MoveProblem callback. The Windows side has its own Mover, merge, move_entry and remove_tree, with different rules: it refuses links outright, and it lets MoveFileExW copy across volumes. Two copies of this policy have already drifted apart, so I want the policy to live in shared code, probably beside the restore logic, and the platform layer to offer only small steps.

The steps are these. One lists the names in a folder. One makes a folder and says true only when a real folder is there; it gives kErrorLink or kErrorNotFolder when EEXIST hides something else. One removes a single file, link or empty folder and counts a missing entry as success. One renames a name between two folders and turns EXDEV into kErrorOtherDevice, so the caller can fall back. One copies a name between folders, and one says whether links can be made at all. Recursive deletion and merging leave the platform code. The shared code then walks folders itself and calls the remove step bottom-up.

The copy step has to treat a link as a link. target_copy_link already has the symlinkat, utimensat and renameat sequence, with its EISDIR refusal over a folder, so I pull that sequence out into make_link and call it from both places. For a link, the copy step reads the text with target_read_link and passes the fstatat facts, so the times carry over. For a regular file it opens through the same reader used for comparison and hands off to copy_open_file. The old move_across wrapped the place in record_below to make temporary names relative to the root. The new step passes place straight through, so the shared caller must give a place whose record makes sense for the destination folder. That needs a look when I write the caller. The copy step also no longer unlinks the source; the caller removes it afterwards.

target_entry never surfaced kind_at returning -1; the switch had no case for it, so the result depended on the default. I add an unreadable result and an error out-parameter, and restore_one passes &error. Likewise target_same_bytes opened the placement copy itself. Now there is target_reader_open, which refuses links with kErrorLink, reports kErrorMissing for ENOENT and gives EINVAL for a non-regular file. already_there opens both readers and compares them with same_bytes. Windows needs the same signatures, and its merge code goes away too.

Edge cases: target_remove on a name kind_at cannot stat takes errno from that failed call, so a vanished entry still counts as removed. target_rename checks renames_cross_devices() first and reports kErrorOtherDevice without trying. The folder step's EEXIST path must not accept a link to a folder.

Tests should check these things. A cross-device rename reports kErrorOtherDevice. Copying a link between folders keeps its text and times, and refuses with EISDIR when a folder holds the name. target_make_folder over a link fails with kErrorLink, and over a file fails with kErrorNotFolder. target_remove of a missing name succeeds. target_reader_open gives the three distinct errors. target_entry reports unreadable with an error when a parent cannot be searched.